Text drawing measures the same string again and again: callers often ask for a string's width and then draw it, so the work is done twice. The repeat should be avoided. Widths and heights must still come from the current font, even right after the font changes.

Right now TextOut gets the width straight from Metrics() through horizontalAdvance and uses it to fill the background when the brush is bsSolid. A caller that has just called TextWidth on the same string pays for the measuring a second time. I'll have the canvas keep one remembered pair, FLastText and FLastWidth. TextWidth should answer from that pair when the string matches, and I need to check that it really does this. TextOut will then go through TextWidth instead of measuring on its own. A single entry is enough for the measure-then-draw pattern, and it avoids a growing map that would need its own invalidation rules. FLastWidth uses -1 as its "nothing stored" value because an empty string has a real width of 0.

The risk is a stale width after a font change. SetFont already resets FMetrics, and it will now also set FLastWidth back to -1. The early return when the font is unchanged can keep the cache, which is correct. Any other path that changes the font without going through SetFont still needs a look. The test should measure a string in a small font, switch to a much larger one, and check that the height is above 30 and the width more than doubles.